The check that lyrics become valid CD+G packets lives in the record fuzzer. It rebuilds timing from the raw image, never sees the key and tempo change the song-files fuzzer applies, and lets the music run up to two minutes, so one hostile record can cost far more than it should. The .cdg writer should be checked with the other song writers on the same decoded song, after the requested key and tempo change, and each input should stay fast. The writer itself should not spend time drawing lines sung after the music ends.

Right now `fuzzRecord` calls a `checkCdg` that takes the `DecodedSong`, recomputes a `SongTiming` with `songTiming` over the image, builds `timedLyrics`, caps the length at 120 seconds and runs `cdg::writeCdg`. It then requires one packet per 1/300 s, a command byte of 0 or `kGraphicsCommand`, and every byte within `kLowSixBits`. The .cdg file is one of a song's output files. It belongs with the .mid, .kar, LRC, ASS and UltraStar checks in `fuzzSongFiles`. Those checks already run on a `SongContext` that carries the lyrics and timing after the tempo change the option byte asks for. Keeping the check in the record fuzzer means the CD+G writer never meets a changed tempo, and it repeats timing work the context has already done.

I will move the check into the song-files fuzzer and have it take the `SongContext`, passing `context.lyrics()` and `context.timing().tempo` straight to `cdgInput`. The font stays a function-local static `FreeTypeRasteriser` opened once from `kDefaultFontPath`. If it fails to open, the check returns, so builds or machines without that font still fuzz everything else. The whole check stays behind `KDB2MID_HAVE_CDG`, including the includes and the call. The header comment of both fuzzers changes to match: the record fuzzer drops its CD+G sentence, and this one names the .cdg packets among the outputs.

The length cap is the main cost. Two minutes of packets per input is a lot of writing, and a 400% tempo squeezes four times as many words into each second. I will cap at five seconds, named `kCdgSeconds`, with a comment saying the writer's own bound is hours. I take the minimum with `lengthSeconds()`, so short songs are not padded. The packet-count requirement must use that same capped `seconds`.

The writer needs two changes so hostile lyrics stay cheap. In the layout, word times never go back, so once a line's first word starts at or past `total_`, no later line can be sung either, and the loop can break instead of laying out the rest with `layoutWords`. In `drawScreenLine`, the outline pass looks at all nine neighbours of every background pixel. It should instead go outwards from each letter pixel, turning its background neighbours into outline and clamping at the line's edges. A blank image returns early. The result must be the same set of pixels, and letters must never be overwritten.

A layout test should pin the new outline down with a block font at 18 px. It should probe letter pixels and their owners, outline cells diagonally above and below a letter and directly above one, background pixels two steps away, and a word that runs past the right edge, whose outline must stop at the line's edge. A `ScreenLine` with no words should still come out `blank`.